Zorvane's command-line tool cannot reach the kept copies of the user's own files, manual_positions.json and user_accounts.json. When one of these files is damaged, or a rewrite goes wrong, there is no way without the window to see which copies exist or to put one back. The tool should be able to list those copies, file by file and newest first, and to restore a chosen one while keeping the current file aside. A copy it does not know should be refused. Its usage errors should read like those of the other commands and exit 2.

The CLI currently has snapshot, export, render, watch and help. This test file mirrors the top-level usage text in kUsage and pins each command's argument errors in UsageErrorsTest. Each entry is an argv, an exit code, the expected standard output and the expected standard error, and errors are built by helpers such as _snapshotError and _exportError. Nothing there touches the kept copies of the own files, so users can neither list nor restore them from the command line.

I am adding two commands rather than one with a mode switch, because listing and restoring take different arguments. backups takes only --root. restore needs --file positions|accounts and --copy PATH. This matches how main dispatches commands by name, each to its own run function taking rest, cout and cerr. The usage text in main and the copy in kUsage must change together, or the help test drifts. I also need kBackupsUsage and kRestoreUsage, plus _backupsError and _restoreError, built like the others: "zorvane-cli <cmd>: " + message + newline + the usage line.

The error cases worth pinning are these. --root at the end with no value gives "--root needs a value". A stray --file on backups gives "unknown argument --file". restore with nothing gives "--file is required", so --file is checked before --copy. restore with only --file gives "--copy is required". An unknown --file value gives "--file expects one of positions, accounts, got rules". The --file=accounts form must be accepted, and then a trailing --copy still reports "--copy needs a value". All of these exit 2 with empty standard output.

Refusing a copy that is not in the list, the JSON array layout and moving the current file aside all need their own behavioural tests against a temporary root. Those tests probably belong beside the command sources, not in this usage file. Separately, the hand-over export must not touch damaged own files or create a backups directory. A test elsewhere pins that, so the backup logic has to stay confined to rewrites of the own files.